The data function for the vCard import test is hard to read and maintain. Each row is a long chain of streamed values with an explicit `Expected{...}` wrapper. The formatter breaks these chains in different ways from row to row, so the file name, card count, card index and expected fields do not line up visually. Adding or reviewing a case means scanning back and forth. I want every row to read as one uniform entry: name, file, card count, card index, expected fields. All existing cases and their expected values should stay exactly as they are.

The data function declares three typed columns, `cards` (int), `card` (int) and `expected` (`Expected`), plus the file column, which is read as a QString. Each row is built with `QTest::newRow(name) << file << cards << card << Expected{...}`. File names are mostly string literals, and the android file is a `QString` held in a local. The content is fine. The problem is the shape. Because the whole row is one stream expression, clang-format sometimes puts the file on the `newRow` line and sometimes on the next. It sometimes indents continuation lines under the `<<` of the row name and sometimes by a fixed amount. The `Expected{` prefix repeats in every row. Rows with the same structure end up looking unlike each other.

I want a local helper lambda, `row`, that takes the row name, the file as a `const char*`, the two ints and a `const Expected&`, and does the streaming inside. Every call site then becomes a plain argument list, which the formatter wraps consistently. Because the parameter has a declared type, the expected map can be passed as a bare braced initializer, so the repeated `Expected` spelling goes away. I prefer this to a free function or a macro. It stays local to the data function, needs no new declaration elsewhere, and keeps the column contract right next to its only user.

The type of the file value needs care. QTest checks the streamed type against the column type, but a raw `const char*` pushed into a QString column is turned into a QString by QTest's own `const char*` overload, as the existing literal rows already rely on. Inside the lambda I still convert explicitly with `QString::fromLatin1(file)`. All the file names are plain ASCII, so Latin-1 is exact. For the android file I switch the local from a `QString` to a `const char*` so it fits the helper's parameter. The ints stay ints, and the expected value is still streamed as `Expected`, so the other columns see the same types as before.

Some strings must come through unchanged. The expected values include non-ASCII text such as "Ñ Ñ Ñ Ñ " and "here's some unicode text…", and escapes like "\r\n", "\t" and "\"worker\"". These stay inside the `Expected` initializer, so they go through whatever conversion `Expected` already applies to its string values. Routing them through the lambda does not change that. The only new conversion is Latin-1 for the file names. The negative card count for the truncated file stays -2, and the comments about the escaped comma and the quoted-printable soft break stay next to the rows they explain.

Every case must keep its name, file, counts, index and expected pairs exactly. The QTest data tags are the row names, and tooling or people may filter on them, so I copy those names character for character. The preferred-numbers row and the two rfc example rows need particular care, because their field lists get rewrapped. The test body, `fileCardsFillTheColumns`, should not need to change, since it fetches the same columns with the same types.

Nothing new needs its own test, because this reshapes the data table rather than adding behaviour. The check is that the suite runs the same set of data tags as before and that they all pass. A type mismatch between the lambda and the column declarations would surface right away as a QTest data-type failure, which is the main thing to watch for.